The server's network announcement has no test. The test harness always starts the server with announcements switched off, so nothing checks that a running server tells the network search where to find it. That means its serial number, its address and its TCP port. A regression in that message would break discovery without anyone noticing. I want a test that starts a real server with announcing enabled and checks the exact text of the datagram it sends.

Today the test helper Server::start always passes --no-announce along with the data directory and --tcp-port 0. Every test server stays silent on the network, and there is no way to ask for one that announces. I'll add a third parameter to start, defaulting to false so existing callers keep their current behaviour. The flag is appended only when announcing is not wanted. A separate helper or a dedicated test-only server mode would duplicate the process startup logic, and the existing pty flag already shows the pattern.

The test binds a UDP listener on the loopback address at port 16327, which is probably the port the server announces to. It binds before starting the server so the first datagram isn't missed. If the port is already in use on the machine, the test skips rather than fails, because that is an environment problem and not a product defect. The server runs without a pty, since the serial side is irrelevant here. The test then waits up to 5000 ms for a pending datagram. Because the TCP port is chosen dynamically (port 0), the expected text has to be built from s.tcpPort after startup: "SN:0000000000000000;IP:127.0.0.1; port:%1". The comparison is byte-exact, so it pins down the separators, including the odd space before "port", and the zeroed serial number, not just the presence of a message. I still need to confirm that the announcer actually reaches a loopback listener.